MainForm keeps the synthesis model, the shared settings and switches, the plot surfaces and the histogram all as loose top-level members, so the form is both the UI and the store of application state. Model and settings work cannot be exercised or reasoned about apart from the window. The form should instead hold its state in one place and its drawing targets in another, with behaviour unchanged.

Today the hover helpers nodeUnder, ringHoveredNode and eraseRing reach straight into `model` and `surfaces`. nodeUnder picks the bands from `model.sevenLayers` and the height from `surfaces.pictElev` or `surfaces.pictProf`. ringHoveredNode picks the surface and the node array (ElevNode or ProfNode) by whether the target is "pictElev". eraseRing erases the last circle on whichever surface the hover target names. That logic is fine. What changes is where those members live. The data (model, settings, switches, constants, file names, axis captions) moves into a `workspace` member, and the drawing targets (surfaces, histogram) move under `plots`, so these helpers have to read `workspace.model` and `plots.surfaces`.

I am doing a plain rename of access paths and not adding forwarding accessors on MainForm. Accessors would keep the old flat shape alive and hide the split. In this file the target-string comparisons and the `kRingPen` pen swap stay as they are. Other code has to follow too: startUp, which now writes `workspace.axes` and calls showAxisCaptions instead of setting the label captions directly, and the randomized editing test, which reads `form().workspace.model`, `workspace.switches`, `workspace.settings.BarWidth`, `plots.surfaces` and `plots.histogram`. Anything else that still names `shared` or `surfaces` needs a look. The existing randomized test should keep passing unchanged in what it checks: node order, synthetic ages within the axis tolerance, and histogram counts.